Every movasim command defines its own failure code, and most of them use 3: kExitNoDialog, kExitNoAsio, kExitCannotRun, kExitNoStream. A script therefore cannot tell a missing device from bad arguments or from a run that broke. The commands should share one documented set of exit statuses, so that the different kinds of failure come back with different codes.

Today the settings header declares kExitNoDialog as 3. RunSettings returns it when no X display is available, when Movapanl is not installed, when Movapanl shows no dialog, and when the screenshot cannot be written. The generic statuses (kExitOk, kExitRigFailed, kExitBadOptions, kExitInterrupted) live in command.h. The asio, play and stream headers each add their own 3. I could give each command a distinct number, but that keeps the codes scattered and makes the same cause return different codes from different commands. A single header, exit_status.h, that every command includes keeps the codes consistent, and the demo command no longer has to borrow kExitCannotRun from wave_play.h.

For settings, every one of those failures is really the run failing, not a device being absent, so each one maps to kExitRunFailed. I am dropping kExitNoDialog and documenting on RunSettings that it returns kExitOk, or kExitRunFailed with a message. A test should check that a screenshot request that cannot be written, or a missing display, yields kExitRunFailed with the error message set.